Adding live frames to the archive follows a rule inside the live reception class: skip frames that only set the time, yet count every frame toward the places of the frames after it. The archive writer should own that rule, so that any live caller keeps the same places a recording add would give.

Right now LiveReception::ToArchive holds archiveIndex_. It takes the next index for every frame, and it drops a frame that is not beacon-length if IsTimeFrame matches or, when peer timestamps are on, PeerTimestampText finds text. It then calls archive_->Add with the last rx time, archiveStation and the path, and Start captures path in the frame callback only to pass it through. This is archive logic sitting in the reception class. I want ArchiveWriter to take the frame, the rx time and the peerTimestamps flag, keep its own counter, and apply the same skip. The counter is touched only on the caller's thread, so it needs no lock.

Station and source become public fields. LiveReception sets them right after it constructs the writer, and the index is reset for free each time a new writer is made, since each writer starts its counter at zero. The writer's file needs frame_rules.h, and the reception no longer does. The beacon length is a literal 145 in the writer. It probably equals kBeaconFrameLength, and I should check that. A test should confirm that a time frame is not stored but still takes an index, so the next stored frame gets the place a recording add would give it.